The command-line tool cannot tell me which network storage devices the agent knows about, or which of their shares are mapped and where. I want a command that asks the agent and prints each device with its address and model, then each share and its mount path or "not mapped". That lets me check network storage without opening the GUI.

The requests header can already build drive events, setters and getters, and it can read getter values. But every event it builds is about a drive. There is no way to send an 'mdSY' event about the agent itself, and nothing decodes a reply that holds a list of records. So I need a builder that takes only an event ID and sends no direct object. I also need a reader that turns the '----' list into plain structs: a device has a name, address, model and a list of shares, and a share has a name and a mount path. The command then prints from those structs and never walks descriptors itself.

The reader has to be strict where the output would mislead. If there is no list, or a device or share lacks its name, the result is nothing and the command fails with an SHRS error. A missing address, model or mount path is just left empty. The tests should check a full device with one mapped share and one unmapped share, an empty reply, a nameless device record, and a share item that is not a record.